In the site map panel, pressing Escape while dragging a node in the tree does not end the drag. The key goes on to the window, which probably treats it as the Exit shortcut and asks to close. Escape during a drag should abandon the drag with no drop and leave the map unchanged. It should also not set off the window's exit, just as Escape already works while a label is being edited.

Right now the panel's application-wide eventFilter only catches a KeyPress of Escape, and only when m_tree->Editing() is true and the panel is visible. It then calls CancelEdit and gives focus back to the tree. While a drag is active it lets Escape through. There is a second gap too: the Exit button's shortcut is probably resolved during ShortcutOverride, before any KeyPress arrives. So catching KeyPress alone may not stop the shortcut from firing. I'll widen the check to cover ShortcutOverride as well, and to cover m_tree->DragActive(). For ShortcutOverride, accepting the event and returning true is enough to claim the key. For KeyPress, I cancel the edit if one is in progress, otherwise I call a new CancelDrag on the tree. CancelDrag ends the drag and clears the dragged key, so the later mouse release drops nothing. I'll also update the constructor comment to mention drags.

The test should press the mouse on one node and move it over another, then check that DragActive is true. After Escape, DragActive should be false. After the mouse is released over the target, the menu shape should be unchanged and no close message should have been shown.